On Metacity, our click-through panels (the veil and others that ignore the mouse) end up covering our dock-level panels. They are kept out of window management so a frame cannot catch clicks they let through, but Metacity keeps every unmanaged window above all managed ones, and it puts one stacked lower back on top at once. The docks then sit under a veil. Under Metacity, click-through panels below dock level should stack in our intended order, under the docks, and still let clicks through.

Today makeWindow builds every panel that takes no key focus as a plain FloatingPanel, and the click-through ones stay unmanaged. When a panel orders front, it raises the managed panels from itself upward, and then placeUnmanagedPanels stacks the unmanaged ones. Metacity does not allow an unmanaged window below a managed one, so a veil always ends up over the docks. The fix is to manage those panels on such window managers and type them as docks, since docks get no frame to catch clicks. Panels at dock level or higher can stay unmanaged. I need a way to detect the window manager. windowManagerName reads _NET_SUPPORTING_WM_CHECK on the root window and then _NET_WM_NAME on that check window, asking for at most 64 words. It returns an empty string when either property is missing or has the wrong format. keepsUnmanagedOnTop compares that name to "Metacity".

A managed click-through panel brings a second problem. The window manager ignores raise requests from an application that is not active, and it maps a new window over the rest of its layer. So raise() alone cannot put the panel under our panels above it. A pager's _NET_RESTACK_WINDOW request (source 2, stack mode below a sibling) is honoured anyway, so restackBelow sends that. The caller has to pick the sibling that is lowest in the server's real stacking order. It maps the frame of each managed panel above to its root child, then walks rootStacking from the bottom and takes the first match. The guard on restacksBelowOurs_ limits all this to managed click-through panels.

Tests should pin down keepsUnmanagedOnTop: "Metacity" gives true, while other names and the empty string give false. They should also pin down that staysUnmanaged keeps click-through panels at dock level and above unmanaged whatever the window manager.